Opening a picture in the paint program reads the file more than once: once to decode it and again to work out its kind for saving. If the file changes between reads, or is a FIFO, the kind Ctrl+S saves in can disagree with what was decoded, and the two kind checks can drift apart. The file should be read once, with the decoder's kind used everywhere.

Today main calls vollo_decode_picture with a path, and the paint document separately calls picture_kind_of(path), which probably reads the file again. That function keeps its own copy of the "first bytes, TGA when none other matches" rule. The size check in claimed_size takes a std::vector of bytes, so it probably loads its own copy of the file too. Each read is its own chance to see different bytes. For a FIFO, the second read finds nothing or blocks.

I'll make the library the one owner of the kinds. I'll put a public vollo_picture_kind enum in the header, in the same order as the paint program's picture_kind, so the paint program can alias its values and cast between them. Then I'll split the work into vollo_read_file, which reads the whole file once, and vollo_decode_bytes, which decodes a buffer and reports the kind it found. The kind pointer may be null. claimed_size moves to a pointer and length and switches on kind_of, so the size check and the decoder cannot disagree.

The edge cases are these:
- vollo_read_file must not hang on a FIFO with no writer. It should return empty instead.
- It must refuse a file larger than any picture the decoder takes.
- TGA stays the kind for anything unmatched.

main frees the bytes after decoding and passes the kind on through make_canvas to document_open. Tests should check three things: decoding from bytes matches decoding from a path, the reported kind matches each format's signature, and an empty FIFO fails without blocking.